The controller search can pair the controller's input with the wrong output. If the device sends something on its own while an unrelated output is being asked, that output is taken as the one that answered, and the firmware would then be sent to it. A later, genuine answer through the right output does not fix the pairing. The search should report a single controller only when the pairing is confirmed by an answer to a request sent on that output. Otherwise it should report that nothing was found, so firmware never goes to a port that only seemed to answer.

Today `FindController` listens on all inputs and asks each non-system output with `AskOutput`. After each output, `ClaimAnswers` pairs that output with any input whose `answers` count has grown. It only does this while the input's `answeredOutput` is still `NO_OUTPUT`, so the first output that seems to get an answer keeps the input for good. Once all outputs are asked, the code stops listening and counts the paired inputs. One paired input gives `SEARCH_FOUND` and more than one gives `SEARCH_SEVERAL`.

The flaw is in how an answer gets its output. An input's count can grow for reasons other than our request, most likely a message the device sends unprompted. If that happens while some other output is being asked, the input is claimed for that output. First-claim-wins then locks it in, and the real answer when the correct output is asked is ignored. The result is a confident `SEARCH_FOUND` pointing at the wrong output.

My fix has two parts. First, `ClaimAnswers` drops the first-claim guard, so a later answer repairs an input to the later output. A real answer that follows a stray one now wins. Last-claim has the opposite weakness, though: a stray message after the real answer would move the pairing away. So the second part is a confirmation round. When the tally gives exactly one pair, I clear that input's pairing, ask the paired output once more, and tally again. If the pair answers, it stands. If not, the result falls to `SEARCH_NONE`, which is the outcome I want rather than guessing. To support this, `AskOutput` takes the number of requests: `REQUESTS_PER_OUTPUT` for the sweep and one for the confirmation. The tally moves into a helper that also returns the slot of the last paired input, so the caller can clear it. `StopListening` has to move after the confirmation, because the inputs must still be listening for that answer.

I considered keeping first-claim and only adding the confirmation. A wrong early claim would then be confirmed against the wrong output and fail, and the search would report nothing even though the device is there and answered properly. With last-claim the genuine answer usually ends up paired, and the confirmation then succeeds.

Edge cases need care. During the confirmation, another input could also change its count; `ClaimAnswers` would pair it to the same output, and the second tally would report `SEARCH_SEVERAL`. That is acceptable. `SEARCH_SEVERAL` gets no confirmation and is returned as before. The confirmation sends a single request, so a device that drops one request now fails the search where it used to pass. That is the price of not trusting an unconfirmed pair. A loopback output is already asked only once and its echo does not end the wait, so confirming a loopback pair works like any other ask. If the output cannot be opened on the second try, `AskOutput` returns early and the result becomes `SEARCH_NONE`. Callers that treat `SEARCH_NONE` as "not connected" probably need no change, but that still needs a look.

Tests should simulate inputs whose counts grow on a schedule. An unprompted answer during output A, then a real answer for output B, should give `SEARCH_FOUND` with B. A lone unprompted answer that does not repeat on confirmation should give `SEARCH_NONE`. A clean single answer should still be found. Two answering inputs should still give `SEARCH_SEVERAL` without a confirmation request being sent.